Lookups in the string hash table are slower than they need to be on large tables. A lookup for a name that is not there still reads that name's bucket, and on a big table the bucket array is usually out of cache. Callers also often ask for the same name several times in a row, and each time the chain is walked again. Misses should usually be answered without touching the bucket array, and repeated lookups of one name should be cheap. Behaviour must not change: removal, re-entry, insertion order and growth must all still be correct.

Today `find` takes the bucket at `h % t->bucket_count`. If `t->summaries` is on, it checks the summary bits packed into the spare top bits of the bucket word, then walks the chain. The summaries can reject a miss early, but only after the bucket word has been loaded, and that load is the cache miss I want to avoid. Summaries also exist only on 64-bit builds, and `drop_summaries` switches them off for the rest of the table's life once any entry's address needs those top bits. So on some tables misses get no filtering at all.

I will keep one byte per bucket in a separate array. Each entry on a chain sets two bits in that byte, chosen from the top bits of its hash. A key whose two bits are not both set cannot be on the chain. On 64-bit the byte array is an eighth of the bucket array's size, so it has a much better chance of staying in cache. The check does not depend on summaries, so it also covers 32-bit builds and tables that have dropped their summaries. I will not try to widen the summaries instead, because they live in the bucket word, and reading that word is exactly the cost I am trying to avoid. For repeated lookups I will store the last entry `find` found and compare against it first, using its hash and then `strcmp`.

While I am in this code I will make the bucket count a power of two and index with a mask instead of `%`. Creation will start at 8 and double until it reaches the requested count or `kMaxStartBuckets`. Growth already doubles, so the count stays a power of two. One thing needs a look: if `kMaxStartBuckets` is not itself a power of two, that loop can go past it by up to one doubling. The index uses the low bits of the hash and the marks use bits 26 to 31, so the two stay independent at any realistic table size.

Every place that touches bucket storage has to handle the marks too. `link_entry` gets the marks array passed in, so that `grow_buckets` can fill a new marks array next to the new buckets. If either allocation in `grow_buckets` fails, both are freed and the old arrays are kept. Creation handles a failed allocation the same way, and `hash_delete_ht` frees the marks.

Removal is the delicate part. A mark byte cannot simply have bits cleared, because the other entries on the chain may share them. So after unlinking, I recompute the byte from the chain that remains, in the same walk that already rebuilds the summary. The marks are rebuilt whether or not summaries are on. The cached last-found pointer must be cleared if it points to the removed entry. Otherwise the next lookup of that name would return freed memory, or an entry that is no longer in the table. Growth leaves the cache valid because entries do not move. A removal of a key that is absent never reaches that code.

The test should look a key up, so that it becomes the cached entry, and then remove it. A second lookup must then fail, and a second remove must report nothing removed. Entering the name again must create a fresh entry with zeroed data, appended at the end of insertion order. The existing test that enters many keys across growth and checks lookups and order already covers rehashing into the new marks.